The image-control loader can translate status codes through the library, but nothing exercises the page-properties sheet. That sheet should open modally, in read-only mode, showing a page's values. For a BMP file type the BMP option should be selected and not editable, the title should be the German "Seiteneigenschaften", and an A4-sized page should show "A4" as its size. A regression test should pin this behaviour down, so that wiring or translation breakage in the loaded library gets caught.

The loader test program currently only checks status-to-error translation, for example that FileNotFound maps to 53 and Cancelled maps to kCancelNumber. The dialog path, img::ambrel::showPageProperties, is untested. It is modal, so the test cannot poke at it after the call. I schedule a QTimer::singleShot(0, …) before calling it. Once the dialog's event loop is running, the timer looks the sheet up through QApplication::activeModalWidget(). It finds the children by object name (optBmp, tabs, cboSize), records what it sees into a QStringList, and then invokes reject so the call returns.

ASSERT_TRUE inside the lambda returns from it early, so a failure there skips reject and leaves the dialog hanging. The real comparison happens afterwards against the expected title, checked "1", enabled "0" and size "A4". The page is 827×1169 at 100 dpi, which should probably resolve to A4. I switch to tab index 2 before reading cboSize, in case the combo's contents are filled lazily when that tab is shown. The call with read-only set to true is expected to return true even though the sheet is rejected; that is worth confirming against the library. The test also needs a QApplication instance in the test main, which still needs a look. It needs the new Qt widget includes too.